The import forms have no way to bring in a product together with its bill of materials from a product workbook. A product import has to write the product row itself before any of its material lines, and both must go in one transaction, so that a failure leaves neither behind. The import form base also keeps its key sorting and duplicate-key check inside the form, where another form cannot reuse them. What is wanted is a product import that writes the product and its lines together, with sorting and duplicate detection available to it and to other forms.

Today `ImportForm::sortByKey` orders the data rows of `ms` ascending by the key column's text. Case is ignored, and rows with equal keys keep their sheet order. It reads the key from `keyColumn()` and does nothing when there are fewer than 3 rows or the key column is out of range. `saveClicked` runs `saveChecks()` and then scans for duplicates inline. For each non-empty key it looks further down for a case-insensitive match. On the first match it selects row j-1, scrolls it to the top and shows "[" + key + `duplicateText()`. `data_save` opens the transaction, takes `nextIdx`, and goes straight into the row loop. Nothing has a chance to write something first.

A product import needs to insert the TB2 product row before its LK1 lines. That has to happen inside the same transaction, so a bad product rolls back cleanly. So I'm adding a virtual `writeHeader(QString*)` that returns true by default and is called right after `nextIdx` is taken. On failure it reports line 0 through `fail`, as a transaction error is reported. If the hook leaves the error empty I fall back to `db.lastError()`, and only then do I roll the transaction back. Existing imports get the default hook and should behave as before.

I'm pulling the sort and the duplicate scan out into free functions that take the grid and key column: `sortRowsByKey` and `selectFirstDuplicate`. That way other code, such as the product form or its tests, can use them on a grid without going through the form. `sortByKey` stays as a thin wrapper, so existing callers don't change. The duplicate function returns the repeated key and leaves the selection on the row above the repeat, which in a sorted grid is the first occurrence. `saveClicked` keeps the message and the early return. An empty key is never reported, because empty keys are skipped. I considered keeping these as protected members, but free functions make fewer assumptions about the form.

Tests should cover a product workbook in both xlsx and xls. They should check that the header fields and lines load, that save writes the product at lev 1 with its values, and that the lines are written. A failing header should leave no rows written. Case-only duplicate keys should still be caught, with the earlier row selected.